When the walk reads subdirectories ahead, it tells the host their entries even when the Directories kreller will refuse them once the walk gets there. Those entries should not be told early. The kreller should also not be asked anything before its turn when its answer depends on more than the entry itself.

Today TellSubdirectoryAhead hands every subdirectory the workers have read to host.EntriesListed, down several levels, and never checks whether the directory will pass. So a directory that the Directories row refuses still has its entries, and those of its subdirectories, reported early. Some krellers, probably plugin-backed ones, judge by more than the entry. Those must not be consulted out of turn at all. I'll add a helper next to DirectoryPasses that returns true when there is no row or it does not take part. Otherwise it requires both JudgesEntryAlone() and DirectoryPasses. It counts into no funnel, so passing nullptr as DirectoryPasses does is right. A kreller that cannot tell, such as a size of -1, ends up refusing.

Wiring needs several pieces. The kreller base class probably needs JudgesEntryAlone, and the dirs kreller returns !Plugin(). TWalkHost gains a MayListAhead that defaults to true, and TFmain answers it through DirsItem. TellSubdirectoryAhead then takes the FileEntry, so the host can judge it, and skips a refused directory. Tests should cover no row, an unchecked row, pass, refuse, cannot-tell, and a not-entry-alone kreller that is never tested. A walk test should show a refused directory drops its early listings.